When a log file is renamed away, the flush thread waits for the new file to appear, and two things can go wrong during that wait. A stop issued then seems to sit out the whole wait (about 150 ms) instead of ending it. A burst of writes during the wait can fill the queue, so records get refused with "More than VEC_NEW_MAX." or are lost. A stop should end the wait promptly and still write every queued record exactly once. A paced burst during the wait should be written in full and in order, with nothing refused. Both behaviours need tests.

The existing rotation test, AStopWhileWaitingForTheNewFileWritesEverything, runs five rounds. Each round starts the module, writes one record, waits for it to reach the file, and renames the file to ".1". It then writes a second record, stops at once, and audits the two files for exactly two records with no loss, duplication, disorder or foreign lines. It only checks correctness. A stop that sits through the flush thread's wait for the new file, instead of ending it, passes unnoticed. Nothing covers a burst arriving during that wait either.

The wanted behaviour is that the stop ends the wait and the wait also ends once half the queue is pending. I need tests that fail when either property is missing. For the stop, I keep the immediate-stop rounds, since they exercise the race right after the rename. I double the loop to ten rounds and make every odd round "settled": it sleeps 20 ms after the second write, so the thread is surely waiting, then times MoxlogStopRecordLog with Clock. A single timing would flake on a noisy machine. So I collect the settled durations, sort them, and require the median to be below 100 ms. That sits well under the 150 ms wait a non-interrupting stop would show, and it tolerates a couple of slow rounds. The audit still runs in every round, so the settled rounds also prove the record is written once.

For the burst, a new test captures stderr with orv_test::StderrCapture. It writes s0 and waits for it, renames the file, then writes 24 steps of 500 records with a 5 ms sleep after each step. The pacing matters. It has no catch-up after a late step, so a slow scheduler only stretches the burst and never compresses it into a spike. It is meant to fill the queue within the wait if the thread kept waiting, yet leave it time between half and full to take the queue. During the burst, the test asserts that every write returned 0. It checks that stderr never contains "More than VEC_NEW_MAX.". Finally it audits both files for all `next` records with none lost, duplicated, out of order or foreign.

Edge cases are mostly timing ones. The first round is non-settled, so the race right after the rename is still hit. With five settled rounds the median is the third sorted value, so index size()/2 is valid and never reads an empty vector. The format argument uses %ld with a long counter, matching the audit's expected count. A stop can come while the new file is still absent, and the audit reads both ".1" and the base name to cover that.

The real fix is in the module's flush thread and stop path. That code needs a look to make the wait interruptible by stop and to end it at half the queue. In this file I probably need the includes for std::sort, std::vector, std::this_thread and std::chrono if they are not already present. Clock and StderrCapture probably already exist among the test helpers, but that needs a check.